The user-paper dialog in Form1 runs its own modal loop, so while it is up the main window stops repainting behind it. Tests also have to reach it through a queued timer. The dialog should stay modal to the window, let the window keep painting, and still set the paper when it is accepted.

Form1::editUserPaper builds a UserPaperDialog on the stack and calls exec(). If the result is Accepted and dialog.paper() is non-negative, it calls m_layout->setPaper. exec() spins a nested event loop and only returns once the dialog closes. Because of that, the test for adding a user paper has to schedule a QTimer::singleShot that finds the active modal widget and fills it in from inside that loop. I want the dialog window-modal instead, with no loop of its own.

So I create it on the heap with Form1 as parent and set WA_DeleteOnClose so it cleans itself up. Then I call open(). I connect accepted to a lambda that still checks paper() >= 0 before setPaper. Capturing dialog is fine because accepted fires before the deferred delete. A rejected or closed dialog does nothing, just as now. The test can then click the button, find the visible UserPaperDialog among the window's children, and drive it directly. It should check that a duplicate name keeps the dialog open with the problem text. It should also check that a valid OK hides it and selects the new last ComboP entry.